When a document imports a file that is actually the tool's own console log, the import copies the log's lines and keeps expanding them. A conversion whose source file is that log has the same problem. Both cases should be refused with a clear error and an error count. On Windows, an inherited console handle whose volume is unknown should still be recognized as that file.

Today expand_import only refuses a file whose identity matches the output file, reporting "is the output file". If the console is redirected to a file, importing that file reads lines such as "Found Command: VUQ_Exclude". The tool also writes its own messages into that same file, so each directive it reads adds more lines to the file it is reading. I will ask the Report whether an identity is the console file. When it is, expand_import reports "ERROR: File <name> is the console output" and returns. convert_source gets the same check, with its own uppercase message, before it opens the output file. I check the output file first, because a file that is both should keep the older message.

The harder part is identity. On Windows, GetFileInformationByHandle can fail for an inherited handle. I will fall back to FileIdInfo, whose volume serial may be 0. If that makes the file look unknown, the check fails, so FileIdentity gets a volume_known flag: an unknown volume matches any volume, but the index must still agree. The test should build a Report from the log file's identity, import the log, and then check that the error text appears, that error_count is 1, and that the output is empty. A separate test should cover the equality rules.